In shared use, a write that the disk refuses can leave a record and its index keys out of step. This happens when the refusal comes either at the table or at one of its index files. The tags then disagree with the table: a seek can find a record that was never stored, or fail to find one that was. Each file also stays marked, so the next open has to rebuild the tags. Outside any document scope or batch, such a write should settle cleanly. Either the record and all its keys go in together, or the table and the tags stay as they were and nothing is left to rebuild. A new record whose keys are refused may remain, but deleted, in the way a document's rollback leaves one.

Today `writeKeys` loops over every file and collects the ones whose NSX update threw, and `recordWritten` passes all of those to `repair`. If the table itself refuses the write, `onWriteFailed` calls `writeFailed` with no arguments. That marks every file until it closes, so the next open builds the tags again. Neither path tries to reconcile anything. When the keys fail after the table has already taken the record, the table keeps the new bytes and the refused file keeps the old keys. When the table fails, every index is treated as suspect, including ones that never changed.

The cure only holds where a write stands alone. It does not hold inside a batch, a durable document scope or OutsideScope, where other work is already half-committed, and it does not apply in exclusive mode, where a new record's keys are held back in `pending_`. I want one predicate, `settlesAtOnce`, that says "shared, not batching, no durable scope, not outside scope". Both new paths will check it, and every other case keeps the present `writeFailed` and `repair` behaviour.

When the table refuses, `onWriteFailed` has to carry the record number and the stored image from before. A refusal can be cut short part-way, so I read the record back rather than trust `before`. If the stored bytes differ, I run `writeKeys` from `before` to what is stored now, so the tags follow the table. Only then do I end the intents and drop the marks. If the record is unknown or the read fails, I fall back to `writeFailed`. Record 0 means a new record the table never counted, so its keys were never written and there is nothing to fix. That work goes in `writeRefused` and `tagsFollowTable`, and the WorkArea signatures change to pass `recNo` and `before` along.

When the keys are refused after the table took the record, I need per-file control. So I split the body of `writeKeys` into `writeFileKeys` for one file, and `writeKeys` becomes a loop over it. `tookBack` writes the stored record back, or marks a new record deleted with `*`. Each file that accepted the keys then writes them back from `after` to `before`. A refused file's update was dropped whole through NsxUpdate, so it is already as it was unless it is now unreadable. A new record stays deleted with its keys where they went in, and any refused file gets `intentKept` so `rebuildKept` builds it now, or at its next use. I only take this path when `flushPending` failed nothing. Otherwise the older failure is still mixed in, and repair is the honest answer.

`recordWritten` now returns false when it took the write back. `PutRecord` therefore has to call `tellWritten` before it frees memo blocks. On false it restores `buffer_`, clears `loadStamped_`, and frees the new memos instead of the old ones. I still need to check the append and part-write paths for the same ordering. That is probably why `tellPartWritten` now returns a bool.

The test should run each kind of write against each place of refusal: changing a record, replacing a field, appending, and deleting, with the refusal at the table or at the index. After each one, every tag should list exactly the records the table holds, and a seek for a refused name should find nothing. The next open should have nothing to rebuild, except after an appended record whose keys were refused. That record must be left deleted, and the next open must build its index.